Relabelling path names with the reuse shortcut still repeats work it could skip. When consecutive elements sit on the same page but differ only in instance name, the page is looked up again. A parent unit whose library name converts to the empty text is never remembered, so its names are converted anew on every call. Each memo keeps its own copy of the parent's names, and the last-element variant copies its label into the path on every call. Relabelling should do less repeated work while returning exactly the same labels, statuses and buffer contents as before.

Today each `ElementMemo` keeps a `SpelledUnit`, which is its own joined copy of the parent's three names, next to the parent's page map. It caches a label keyed on both the page and the instance name. `labelFits` needs the page and the instance to match, so a new instance on a page already seen goes through `relabel`, and `relabel` calls `mappedPage` again. `ResolvedUnits::find` runs `strlen` and the hash over the names on each call. `remember` skips units whose library converts to an empty text. The reason is that the last-element variant must refuse those, and a remembered unit would bypass that test. The cost is that the path variant converts such a unit again every time.

I want the memo to cache only what the lookup depends on, which is the page. It keeps the lookup's status and a label that begins with the mapped page, plus the offset where the instance part starts. With the same page and a different instance, it rewrites the label's tail in place and does no lookup. The instance is rewritten only when the current tail does not already spell it. The memo's parent becomes a `ResolvedUnit`, an offset into the shared names buffer of `ResolvedUnits`, so it no longer needs its own copy. Names are measured and hashed once, in a spelling built before `find` and `remember`.

For the empty-library case I remember the unit anyway and store a flag saying its library converts to empty. The path variant can then reuse it. When the last-element variant meets the flag, it refuses with `TREL_BAD_CNAME` and does not copy the source, which matches what its fresh conversion does. The variant's own fresh path never returns a map for an empty library, so it always remembers with the flag false. I split that variant into a fresh function and a reusing function that share one refusal record (status plus whether the source goes out), so the caller has a single exit.

Several edge cases need care. An offset into `names_` is only meaningful while the page map stands. `refresh` already nulls the memo's map when the maps' generation moves, and after that `spells` is only consulted on a non-null map. When pairs change, clearing `pageKnown` forces a new lookup. A failed lookup stays cached as a failure until the page or the pairs change, and the element keeps its old label. An incomplete parent in the last-element variant drops the memo and goes the fresh way.

The last-element variant will point `elem->label` at the library's own text, either the memo's label or `state.label`, instead of calling `setLabel`. I still need to check that `hqPath` does not free a label set this way, and that the text is not rewritten before `appendPath` and `copyOut` are done. `sameText` moves to its own header. Together with `UnitSpelling`, `formatMappedPage`, `formatInstance` and `labelHasInstance`, it has to exist in the page-lookup and hashing code.

Tests should cover these points. Two elements on one page with different instances, or with one instance and none, must get correct labels from a single lookup. A failing page must keep returning its status without changing the label. A change of pairs or a reset must be picked up. A unit whose library converts to empty must be relabelled by the path variant, and then still refused by the last-element variant with the host buffer left untouched. Names that differ only in where a split falls, such as "a.b" "c" against "a" "b.c", must not be confused. Every answer must be compared with reuse switched off.